Several UI source files each carry their own private copy of a small helper that turns a string-table id into a QString: it loads the UTF-8 bytes and wraps them with QString::fromUtf8. The copies differ slightly in style, with different local names and casts, but all do the same job. The main frame, left tree view, search form controls and search view should all get resource strings through one shared place, so the conversion is written once. Window titles, tooltips, status text, menus and combo entries must read exactly as they do now.

In this file an anonymous-namespace function named text(int) calls loadString(id), gets a std::string_view and builds a QString with fromUtf8, passing the size as qsizetype. The main frame uses it for the window title (the first newline-separated section of the IDR_MAINFRAME document string), the toolbar status tips, the idle message pane and its reset in setMessageText, and the three lock indicator panes. Those panes use the returned text for the object name suffix, the minimum width and the "indicatorText" property. The left tree view, the search form controls and the search view each have a near-identical copy. One of them even shadows its own name with a local variable called text, and two use static_cast where the others use a functional cast. This is plain duplication, and it invites drift if one copy ever changes how it decodes.

I want one shared helper under resources, next to StringTable, named stringText. Each UI file includes its header and drops its local function. I considered keeping the local name text and only moving its body. But text is a common identifier, and the left view shows that it already collides in practice. A more specific name that says what it returns reads better at call sites such as setStatusTip(stringText(button.command)). I am not changing loadString itself to return a QString, because the string table layer is probably used by code that should not depend on Qt. A separate Qt-facing header keeps that boundary intact.

The behaviour has to stay byte-for-byte the same. The toolbar comment notes that buttons without a prompt string get an empty status tip, so the new helper must still return an empty QString for an id with no entry, whatever loadString does for those. The indicator panes call the helper three times per pane. That is harmless, since each call is just a lookup and a conversion. The section(u'\n', 0, 0) split of the main frame's title stays where it is, at the call site.

All four UI files need the same edit: add the include, delete the local function, rename the calls. In the left view, entireNetworkText becomes a one-line wrapper over the new helper. Elsewhere in this round the UTF-8 utilities expose validSequenceLength, and the counting loop uses it in place of its inlined three-byte check. That work is separate and does not touch this file's calls.

For tests, I would pin down the strings the user actually sees. The window title should equal the first section of IDR_MAINFRAME. The message pane should show IDS_IDLE_MESSAGE after setMessageText is given an empty string. Each indicator pane's object name and indicatorText property should match the IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCROLL strings. A direct test of the helper should cover a multi-byte UTF-8 entry and an id with no string.